The voice always speaks English, even when the game is shown in another language, so a player of a translated game hears English. The voice should speak the player's language. Counted phrases like "20 coins" need their own spoken translations, with the right plural form for each count.

Today a message with a context goes through translatedIn, but translatedCount always looks up the empty context. A counted phrase meant for the ear therefore cannot have its own translation. The voice's sentences now need the "spoken" context: coins said within a sentence, and a count of coins left said as a sentence of its own. So I add translatedCountIn, which takes a context, and make translatedCount call it with an empty one. A translation found there picks its form with chosen->pluralForm(count). Without one, English falls back to `one` for a count of exactly 1 and to `many` for every other count. A context the catalogue lacks gets the same fallback.

catalogueInUse only exists so the program can swap to English and back to build the spoken rules. Once the voice speaks the player's language, it reads the same rules text and is given languageCode(), so I drop catalogueInUse. Tests should check the spoken forms at counts 1, 2, 5, 11, 21 and 0, an unknown context, and every po file's plural messages under their own context.